Card barcodes are placed at a fixed offset from the card's corner. As a result they can overlap neighbouring cards or printed content, or run off the page. They should instead sit in free space near the requested corner, and shrink their bar height when room is tight, so the printed codes stay readable and clear of other content.

Today drawEan13 always paints data bars 25 modules tall (Ean13Layout::kBarHeight times the module width), with the guards kGuardHeight modules tall. The digits sit under the bars, down to kHeight. The print engine picked a fixed anchor, e.g. 1350 units above a top card clamped at 0, and drew immediately. When a card lies close above, the code lands on it. Placement is moving to page-end time, where the obstacles are known. A placement that finds only a narrow gap needs a shorter code, so drawEan13 must accept a bar height.

I am adding an optional barHeight parameter, where 0 keeps the full height, so existing callers are unchanged. The guards keep their fixed extra length over the data bars rather than scaling with them. The digit band keeps its 7 modules and starts right under the shortened bars. A test should pin the "tight above" case. There the code shrinks to the gap minus the clearance on each side, and the caller's digits and box stay consistent.